Chart records store ten gods, god groups, growth stages, seasonal states and favour as bare small integers. "None" is the magic value 255, and a ten god's group is found by halving its number. Call sites cast back and forth, and nothing stops a group from being passed where a ten god is expected. The chart data and the reading vocabulary are moving to distinct, checked kinds for each of these values. The test chart fixture must build its records the same way, so rule tests keep compiling and keep matching what the real pillar filler produces.

The fixture builds a `ChartData` by hand, and today it treats every symbolic field as an integer. `Gods` takes four ints for the groups of 用神, 喜神, 忌神 and 仇神. It takes the fifth group as 10 minus their sum, since the five group numbers 0 to 4 add to 10. `FavourOf` returns 0, 1 or 2 for 喜用, 忌仇 and neither. `FillRecords` marks an absent god with 255, halves the god number to get its group, and casts the results of `sym::TenGod`, `sym::GrowthStage` and `sym::SeasonalState` into `uint8_t` fields. `Power` picks the god score or the group score by testing `k.god >= 0`.

All of that stops compiling once the record fields and `GodOrGroup` become typed. The old unscoped `TenGod`, `GodGroup`, `FiveGod`, strength-class and growth-stage enums are leaving the reading-terms header in favour of the shared symbol enums. `GodOrGroup` now holds a `TenGod` and a `GodGroup` with `None` meaning unset, and it answers `IsGod()`. The fixture has to speak the same language. Record fields take `TenGod::None` and `GodGroup::None` instead of 255. Groups come from `GroupOf(god)`, not `god / 2`. Favour becomes `Favour::XiYong`, `Favour::JiChou` and `Favour::Neither`. Array subscripts go through `Index(...)`.

I could keep the fixture on integers and cast only where it touches the record. That would bring back exactly the unchecked mixing the conversion removes, and the fixture would drift from the real filler. So I'm writing `FillRecords` in the same shape as the production `FillPillarRecords`. Both call `sym::TenGodOf`, `GroupOf` and `sym::GrowthStageOf`, then index the count arrays with `Index`. The hidden-stem part keeps its two loops: one sets all three slots to `None`, and the next fills the slots the branch actually has. Separate assignments are needed because a god and a group of different types can no longer share one chained assignment. `sym::SeasonalState` is now assigned without a cast. I assume it already yields the record's season type, which still needs a check when I compile.

Some edge cases carry over. The day pillar's stem still has no ten god, and its god and group are now `None`. Slots past `HiddenStemCount(branch)` stay `None`, which matches what `BranchHolds` now tests for. The fifth group is still derived by subtraction, now through `Index` and a cast back to `GodGroup`. It is only right when the four arguments are four distinct groups, the same as before. The default constructor calls `Gods` with the named groups, so the fixture's starting state does not change. I'm not changing which counters the fixture increments, only how they are indexed.

Other places still need a look. These include the remaining fixture setters such as `Star`, any tests that pass bare numbers or the old `k`-prefixed names to `Gods`, `Power`, `HasPattern` or `StageIn`, and any test that compares favour with 0, 1 or 2. `HasPattern` now takes a `TenGod` and compares its index against the pattern numbers. Tests that used raw pattern numbers for 建禄 or 羊刃 will need attention.

Tests should pin down the following:
- A stem or branch whose group is the 用神 or 喜神 group reads as 喜用. One in the 忌神 or 仇神 group reads as 忌仇, and the rest read as neither.
- The day stem's god and group are `None`.
- A branch with fewer than three hidden stems has `None` in its trailing slots, and `BranchHolds` ignores them.
- `Power` given a ten god sets only that god's score, and given a group sets only that group's score.
- A hand-built chart gives the same god and group counts that `FillPillarRecords` gives for the same pillars, on the counters both fill.